Journeys listed in the planner panel can be read against the wrong timetable. If the map's timetable changes while a page of journeys is still being searched, the rows and legs are read against the new timetable. Each page's journeys should always be read against the timetable they were found in.

Today JourneyRequest carries a lirsk::Timetable by value that shares the document's bytes. The planner worker keeps its own Timetable and rebuilds its JourneySearch when the two stop sharing bytes. When a page arrives, JourneyPanel::paged sets m_journeysTimetable from m_window->document().timetable() at that moment, not from the timetable the search used. So a reply that arrives after the timetable is edited pairs old journeys with new data in journeyRow and listJourneyLegs. Handing a byte-sharing value to another thread is probably also something to avoid.

I will make one immutable copy per timetable as a shared_ptr<const Timetable>. The panel keeps it in m_timetable and replaces it only when it no longer shares bytes with the document's. Every request carries it, and JourneyPage returns it, so paged can store the page's own pointer. The worker can then just compare pointers to decide whether to rebuild its search, which keeps one search per timetable. This is cheaper than copying on every request. requestPage should return early, after showSearchState, when there is nothing to search, so no copy is made then. setMapWindow must reset both pointers. journeyRow and chooseWay dereference m_journeysTimetable, so journeys must only ever be set together with a non-null page timetable. A test should edit the timetable while a page is pending and check that the shown rows use the page's timetable. It should also check that repeated requests against an unchanged timetable reuse the worker's search.